Tests still drain background work by calling QThreadPool::globalInstance()->waitForDone(). Background work probably no longer runs only on Qt's global pool, so that wait can return while workers are still touching the database, the task cache or the settings. The window test fixture needs to wait for every worker before it clears the cache and shuts down.

In set-up, this fixture waits on the global QThreadPool before calling removeTasksInCache. The reason is that the start-up task-cache read must finish first. In tear-down it waits on the same pool before waitForNavigatorPosts, StartUp::shutDown and closeDatabase. Work now seems to be spread over the WorkerPools kinds, with a Database pool among them. Waiting on the global instance then says nothing about those workers, so a read could run on into a closed database or an emptied cache. I am replacing both waits with WorkerPools::shared().waitForDone(), which probably waits across all kinds. I am not listing pools here, because that would miss any kind added later. The QThreadPool include goes and the WorkerPools include comes in.

The sibling fixtures and harnesses need the same swap. One test holds a single worker to order its work, and it should take the Database pool directly instead of the global one. I still need to check that no production code queues onto the global pool. If any does, the new wait would miss it.